When the print frame is waiting for its first press and the user closes the program, a sheet carrying only the header and legend gets printed. Leaving with no flight recorded should send no sheet, the same as closing the print dialog in that state.

ShowPrintDialog already does the right thing in this state. It finishes any stretch being recorded, and if printFrame_ was visible it calls printDialog_->cancelFigure(), which drops the figure that Start began, header and legend included. Quitting probably goes through a different path that only calls finishRecordedStretch. So the figure stays, and the sheet is sent when the program is torn down. The fix is not to repeat the cancel logic at that second call site. I'll pull the pair into one member, finishStretchOrGiveUpFrame, and use it from both places, so they can't drift apart again.

Inside the new member the visibility check runs after finishRecordedStretch. That does not change ShowPrintDialog, which sampled visibility beforehand: finishRecordedStretch is probably a no-op when the frame is waiting, so both readings agree. I'll also guard on printDialog_ being non-null, since the quit path may run when no dialog exists. The test opens the frame with Command_Print, triggers Mnu_Close, resets the program, and expects no PDF to exist.